Synchronising two waveform windows does not really work yet. Asking a view to detect its offset against another view always returns the same fixed value, whatever the signals contain. Setting an offset only records a number and does nothing else with it. Users who open the same or related recordings side by side want the views to line up on their own, and to stay aligned as they zoom, scroll, select or switch view kind. The synchronisation hints the view sends to its partners are also bare numbers, which makes them hard to follow and easy to get wrong.

Right now `WavView::SetOffset` just stores its argument in `m_syncOffset`. `WavView::DetectOffset` ignores both of its parameters and returns 32767. That is a stub. Any caller that asks for an offset gets the same answer whatever the two signals contain, so automatic alignment cannot work. Wherever the view tells its partners that something changed, it calls `PassOn` with a literal. It uses 4 after zoom, scroll, fit-to-window and resize, 3 after a selection changes in the mouse handlers, and 5 when `SetViewKind` changes the kind. The meaning of those numbers lives only in whoever receives them.

Real offset detection has to compare sample data across the `minOffset`–`maxOffset` window. Setting an offset probably also has to move the scroll position and selection, and then tell the partners. That is more logic than belongs in a class that already handles painting, zooming, mouse input and context menus. So I will put synchronisation in its own unit and have `SetOffset` and `DetectOffset` simply forward `*this` and their arguments to it. The new code needs to read and write view state such as `m_syncOffset`, and probably scroll and zoom fields as well. I could add a set of public accessors for that, but it would widen the view's interface for one collaborator. Declaring that class a friend in the header keeps the access narrow, and the comment next to the declaration will say why it is there.

Both the view and the sync code have to agree on what each hint means, so this is the moment to give the hints names: `HintZoomScroll`, `HintSelection` and `HintViewKind`, declared alongside the sync code. Their values must stay equal to the 4, 3 and 5 used today, or existing receivers of `PassOn` will misread them. I will check every other place in the project that calls `PassOn` or handles these hints and move it to the names at the same time.

There are edge cases to keep. `ScrolledBy` deliberately skips `PassOn` when the scroll comes from the wheel, and that condition stays as it is. `mousePressEvent` only passes on a selection hint when there was a selection to clear, while `mouseReleaseEvent` always passes one on. I am keeping both behaviours. The old 32767 return probably acted as a "no offset found" sentinel. I need to look at what callers of `DetectOffset` do with it, and make sure the new implementation still returns something they handle when no match exists, when a view has no wav loaded, or when the search range is empty or inverted. It must also not read past the end of either signal at the edges of the range.

Other work follows from this. The header needs the friend declaration. The new sync source and header must be added to the build. `views/ViewSync.h` has to be included here, placed after `ColorRef.h` with the other view includes. If anything else in the project writes to `m_syncOffset` directly, it should go through the same path so the side effects stay consistent.

Tests should cover several things. Two views on the same signal with a known shift should make `DetectOffset` return that shift within the given bounds, and return the no-match value when the shift falls outside them. `SetOffset` should leave the view in the state its partner expects. Zoom, scroll, selection and view-kind changes should each emit the expected hint, and wheel scrolling should emit none. A case with no wav loaded should not crash.